The generated stubs declare `__reduce_ex__` on wallet and token-metadata objects as taking `protocol: int`. The binding actually accepts any object, including None. Type checkers also flag `int` as narrower than the inherited `object.__reduce_ex__`. The stub should describe what the method really accepts.

On the wallet class, `__reduce_ex__` is bound with a lambda that takes the protocol as an untyped `nb::handle`, ignores it, and returns `reduce_keeping_attributes(self)`. The argument is also marked `.none()`, so the binding accepts None or any other object. Only the hand-written `nb::sig` says `protocol: int`. The published signature is therefore stricter than the runtime behaviour. It is probably also narrower than the base `object.__reduce_ex__` parameter, which a checker treats as an incompatible override.

I could type the parameter as `SupportsIndex` to match the base. But `object` is the honest description of a handle that is never read, and it is still a valid widening. Only the `nb::sig` text changes; the binding, `reduce_keeping_attributes`, and `__setstate__` stay the same. The token-metadata registration has the identical signature, so it gets the same edit. Other classes that use this pattern probably need checking too. A test should assert the regenerated stub text and confirm that pickling still round-trips.